Every time a document holding named anchors goes through an edit round trip, the text around each anchor picks up one more space. The anchor is written with line breaks around it, and those breaks are read back as a space. Anchors should round-trip without adding white space, so repeated edits leave the page unchanged.

Right now WriteCheckpoint puts "\r\n" before "<a name=\"" and again after "\"></a>". When the HTML is read back, the reader turns those breaks into a space next to the anchor. That space is written out as &nbsp;, so every edit adds another one. The fix on the writer side is to emit the anchor inline with no breaks around it. The name handling stays as it is: an empty name still becomes RtCheckpoint plus checkpointNo_, and any other name is still escaped through AppendEscapedAttribute.

Pages already saved in the old form still contain those breaks. The reader has to stop turning markup white space at a paragraph start, after a list marker, or after anchors into text, while keeping the user's own leading &nbsp;. That work sits in the reader. The writer's expected-markup test needs updating to "<div>x<a name=\"top\"></a><a name=\"RtCheckpoint1\"></a></div>". Drift tests should check that a single space before an anchor stays a single space, and that old-style breaks around an anchor reach a stable form.